The test of a controller that vanishes during a format covers only one way of vanishing: the link drops before the format request goes out, so unsent data piles up. It does not cover the link dropping after the controller has received and acknowledged the request, when nothing is left to send and only keepalive can notice. That second case should also end the wait promptly with the connection-failure status. The test should also say clearly when a wait ended only because the watchdog forced it, and not pass quietly in that case.

Today the vanished part of the test queues a silent reply for the format command and sets `whileFormatting` to take the program's link down. That hook runs before the request is written, so the request never leaves the program and the limit on unacknowledged data is what ends the wait. A watchdog waits 20 seconds. If `format()` has not returned by then, it brings the link back and stops the controller. The test then checks that the wait took under 10 seconds, that the last status starts with "Connection failure, receiving from 10.77.1.10:18902 failed: ", and that `client18902` is no longer connected. Nothing records whether the watchdog had to step in.

The case that is missing is the quiet one. The controller has the request and has acknowledged it, and the program is only waiting for an answer. The send queue is empty, so the unacknowledged-data limit never fires and only keepalive can notice. I want the test to run both cases, each under a `SCOPED_TRACE` name, with the same expectations for both.

The hard part is timing the link-down for the second case. `whileFormatting` runs before the write, so it cannot drop the link itself. It has to start a thread that waits for the right moment. Waiting with `ctrl.waitForRequests` until the simulator has the request is not enough. The simulator having the bytes does not mean its ACK has reached the program's kernel. If the link dropped in that gap, the bytes would still be unacknowledged and the first mechanism would end the wait, so the case would pass for the wrong reason. A fixed sleep would be a guess. So the thread also waits until the kernel reports zero bytes outstanding on the socket; SIOCOUTQ counts unsent and unacknowledged bytes together. The program owns that socket and probably exposes no handle to it. I find it by walking /proc/self/fd, keeping descriptors whose `getpeername` matches the controller's IPv4 address and `CtrlTcpPort`, and taking the largest queue.

There are edge cases in that helper. A missing connection yields -1, which counts as not yet done, so the helper keeps polling and returns false after its few-second limit instead of passing. Entries like "." parse to 0 and are skipped by `fd > 0`. The directory's own descriptor is excluded. Several matching sockets are handled by taking the maximum. The helper thread must not use assertions, so it collects problems in a string that the test checks for emptiness. It still takes the link down even after a fault, so `format()` can end.

Each iteration joins the watchdog and, if it was started, the link-down thread. It then clears `whileFormatting` so the next case starts clean. A new `rescued` flag, set by the watchdog, is expected to be false. If it is true, the link is already up and the controller is gone, so the loop breaks. Otherwise I bring the link back with an assertion before the next case. The final `ctrl.stop()` stays.

The test should pin down that both vanishing modes end the wait on their own in under 10 seconds. Each should end with the connection-failure status and a disconnected client, with no rescue and no fault from the link-down thread. Whether the program's keepalive settings actually detect a dead peer within that bound still needs a look, because the acknowledged case depends on them.